The command-line editor falls behind the window. In the window I can reorder TV and radio programs, satellites and a satellite's transponders. I can also mark or delete several selected programs in one go. On the command line I can do neither: nothing changes the order of a list, and `mark` only toggles one slot at a time, so a script can't know the final state. I want a way to move one entry or a block of entries to a new position in any of those four lists. I also want a way to set or clear fav, lock or skip on many programs at once, with the end state stated explicitly.

The reorder/edit commands in this file cover renaming, lock state, the single-slot `mark` toggle and `fav-lock`. `mark` flips one program's membership and then reports whether the program "is now in" or "is no longer in" the group. That is fine interactively, but a script that runs it twice undoes itself. There is also no command for ordering at all, while the window can move rows, and now handles selections of several programs for deletion and marking. Two commands close the gap. `move` reorders a list. `set-mark` sets or clears a mark, given explicitly as 0 or 1, on any number of slots.

For `move` I want positions, not slots. Ordering is about where an entry sits in the list the user sees, so FROM and TO are 1-based positions in the full list. For tv and radio that list is `AllProgs(db).of(radio)`. For sat it is slots 0 up to `min(SatCount, kSatSlots)`. For tp it is `SatTps(db, sat)` after `CheckSatSlot` accepts SATSLOT. The actual reordering belongs in the dbase layer through `MoveInList` with `MoveKind::To`, so the command only builds the slot list and the run of positions starting at FROM. Keeping it there is better than repeating swap logic here. The step name follows the list: MoveSatellite, MoveTransponder, or MoveProgram and MovePrograms depending on `--count`.

The argument shape varies. tp needs SATSLOT, FROM and TO, while the others need only FROM and TO. So the command is registered with 4 to 5 positionals, and one helper checks both the list word and the exact count for that word. That helper runs in the pre-check as well as in the edit, which catches a malformed command line as a usage error before any file work. `--count` goes through `RangeArg` with bounds 1 to `kProgSlots`. Database-dependent checks return `Status::Error` with readable text. A position outside 1..n gets "There is no TV program at position …: the list holds n!". A block that overruns the list at either FROM or TO gets a "does not fit" message. I check both ends, because a block that fits where it starts may not fit where it lands.

For `set-mark`, mode parsing reuses `ParseMarkMode`. A new `ParseMarkState` accepts only "0" or "1", separately from `ParseLockState` so the error text names the mark. Slots come from a shared `SlotArgs` helper with `distinct` false. Listing a slot twice is harmless, because setting a mark is idempotent. The positional count is open-ended, so I need a `kAnyCount` sentinel in the shared header. I check every slot with `CheckProgSlot` before calling `dbase::SetMarks`, so a bad slot late in the list leaves the file untouched rather than half-marked. The step is `steps::SetMarks(button, on)`, the same one the window uses for selected rows.

Edge cases remain. A move with FROM equal to TO should be a clean no-op through `MoveInList`, which I should still confirm. An empty satellite or transponder list rejects any position because n is 0. SATSLOT is parsed again in `ListToMove`, but the pre-check already guarantees it is well formed.

Tests should cover these cases:
- a single move and a block move in each of the four lists, comparing the resulting order;
- the position error and the block-fit error messages, including a block that fits at FROM but not at TO;
- tp with a missing SATSLOT and tv with an extra argument, both as usage errors;
- `set-mark` with state "2" rejected;
- an invalid slot among valid ones leaving all marks unchanged;
- running `set-mark` twice giving the same result.